The same clamp-to-32-bit-signed helper is written out separately in several source files, and one size-math header also carries its own copy of the 64-bit data-size helper. Each copy has to be kept in step by hand. The project needs one shared definition so all callers clamp and size the same way.

In this file, an anonymous-namespace clampToInt32 nests std::min and std::max over INT32_MIN and INT32_MAX. checkSize uses it to fit each of the four strides_ into 32 bits after ekDataSize64 has computed it in 64 bits. The rectangle/axis helpers have the same min/max copy, the memory image has a branchy copy, and the size-math header has an inline ekClampToInt32 plus an inline ekDataSize64 that duplicates the one declared in the type-facts header. Those copies behave the same, but having several of them invites drift.

I'll put ekClampToInt32 in the type-facts header next to the ekDataSize64 declaration. Then I'll delete every local copy and have each file include that header. The size-math header then re-exports both helpers through its own include. In this file, checkSize just calls ekClampToInt32. The type-facts include probably comes in through another header here, but that still needs a check. Behaviour should not change. A test should pin down that strides saturate at INT32_MAX for huge dims, that ekBit stride 0 stays one byte, and that negative dims still give the needed size of -1.